A process that holds only a block of rows of the study's grid still has its text-grid reader read every row into a grid sized numRows x numCols. The reader should take only the rows of the block it holds and still check the whole file against main.1. Its messages should name the same line, row and column that a full read would.

Today the comment over the text-grid reader promises numRows x numCols of the state in grid, so every process converts and stores the whole map even when it works on one block of rows. I want the reader to fill a grid of rowsHeld() x numCols whose row 0 is firstRowHeld(), with every row for the default block. The values before the block are only counted as tokens, not converted, and those after the block are not read at all. Only the block that ends at the last row can then check for trailing text. The GeoTIFF and in-memory readers take the same block of rows, so the three should agree.

Messages must keep the study's row and column and the file's line. That way the same fault reads the same whatever block reports it. An edge case is a file with faults in several blocks: the block of lowest rows has to meet the fault a full read meets first. Tests should pin this down, along with "too few values" reported at the right row when the file ends before the block, and a zero-row block.